Reading a large log line by line is a hot path, and today every line goes through the full out-of-line line reader, even though almost every line sits whole inside the current block and is short. Ordinary lines should cost less to read, with the same lines, endings and cut flags as before.

Today `LineReader::Next` is declared in the header and defined out of line. On every call it clears `carry_`, resets `carrying` and `cut`, and then deals with every case through the general block logic. The usual case is simple: the next '\n' lies between `begin_` and `end_`, and the line is no longer than `kMaxKept`. For that case the per-call overhead and the lost inlining probably dominate. So I keep the general routine as it is, renamed `NextSlow` and made private, and put a small inline `Next` in the header. It runs `memchr` over `block_[begin_, end_)`. If it finds a newline within `kMaxKept` bytes, it advances `begin_` past the newline, strips one trailing '\r', clears `cut`, and returns the view directly into the block. Anything else falls through to `NextSlow`: an empty buffer, no newline in the block (a partial or final line), or a line that is too long.

I considered rewriting the slow path so that it is cheaper. Splitting the function keeps the tricky carry and cut logic untouched.

The header needs `<cstring>` for `memchr`. The bound should be `<= kMaxKept`, which I still need to check against how `NextSlow` treats a line of exactly that length. Tests should pin down a few cases: a line of exactly `kMaxKept` bytes is not cut, a line one byte longer is cut, CRLF endings are stripped, a line spanning two blocks comes back whole, and the final line without a newline is returned.